A blocking HTTP client download cannot be cut short from another thread. A caller that has to give up on a slow or dripping transfer, for example at shutdown, must wait for the transfer to time out. The caller should be able to abort the client so that the running fetch fails at once, and later fetches on that client fail without contacting the server.

Today CHttpClient::DownloadFile calls OpenUrl with nullptr where the abort signal goes. So nothing outside the call can interrupt the open or the body transfer. CInternetDownload already hands its own m_abort to OpenUrl, so the plumbing exists. The client only needs its own abort object, an Abort() method that raises it, and to pass &m_abort instead of nullptr. I deliberately never reset it inside DownloadFile: once aborted, the client stays aborted. That way a caller racing shutdown cannot start a fresh request by accident. Whether OpenUrl checks the flag before it connects needs a look, because the second fetch must send nothing.

The test runs a 120-step drip at 500 ms on a worker thread, waits 700 ms, and calls Abort(). It expects the join to finish within 5 s, a dead-man limit well under 15 s. The result must be INTERNET_ERROR_BASE + 42, which is probably the code OpenUrl returns when aborted. A follow-up fetch of /count must return the same code and leave the hit counter at zero.